LIST is sent, but the client reads its lines and throws them away, so a caller cannot get every message's size in one round trip. There is also no way to ask for every unique id at once. A refused login or reply gives only text, so "-ERR [IN-USE]" (the mailbox is busy) looks the same as a wrong password. Reading a large reply also slows down badly when one chunk holds many lines.

The wanted outcome:
- ListAll fills MessageSizes().
- UidlAll fills UniqueIds().
- Each listing is used only if every line checks out.
- The RFC 2449 code reaches callers through LastResponseCode() and on each reply.
- Large replies are read at a steady speed.

Today ListAll just runs a single LIST request. The data lines pass through HandleDataLine and nothing keeps them; the header comment even says they are read and dropped. There is no multi-line UIDL at all, only UIDL n. A caller who wants to sync a mailbox must send one LIST n and one UIDL n per message. I want ListAll and UidlAll to produce ordered lists of number and size, and of number and id.

A listing has to be trusted whole or not at all, so I will parse it with a small listing object that lives for the length of the data block. It is created when the "+OK" of a LIST or UIDL arrives and reset in StartHead, so a stale one never carries over. It is bounded by messageCount_ when STAT has set it, and otherwise by int max. At the terminating "." line, EndListing either copies its sizes and ids into the reply or marks the reply as ServerError with text naming the fault. Apply then stores them in messageSizes_ and uniqueIds_.

ListAll and UidlAll clear those members before running, after CheckReady passes. That way a failed or malformed listing leaves them empty instead of showing the last good one, while a call refused at CheckReady leaves them as they were.

A listing grows with the mailbox, so maxReply alone would probably cut off a big one. In LimitOf I give listings maxReply plus room for the longest possible line per message: ten digits, a space, the longest unique id, and CRLF. The total stays capped by maxMessage.

Response codes are cheap to carry. Wherever a status line is read (login status lines, the QUIT reply, the first line of a batch reply), I store pop3::ResponseCodeOf(line) in responseCode_ and copy it onto the Reply. That lets a caller tell "[IN-USE]" or "[SYS/TEMP]" apart from bad credentials. GNU mailutils, for instance, refuses a second session at once with IN-USE.

The slowdown in OnReceived comes from how lines are taken off the buffer. Each line does indexOf from the start, then left, then remove(0, end+1), which shifts the rest of the buffer every time. A chunk with hundreds of LIST or RETR lines therefore costs quadratic copying. It also restarts the timer once per line. I will keep a bufferStart_ offset instead:
- Lines are taken with mid from that offset.
- The consumed prefix is dropped once, when the next chunk arrives.
- SkipHeaderLine now advances the offset rather than removing bytes, and its "everything pending" count is measured from the offset.
- Every place that called buffer_.clear() now goes through ClearBuffer, so the offset is never left pointing past an emptied buffer.

I considered a ring buffer or a QByteArrayView, but the offset alone removes the repeated shifting with the least change. The timer is started at most once per chunk, since the lines of a chunk arrived together.

Alongside this, the pipeline's Entry fields become Request and Index. The window settings become windowCommandBytes and windowReplyBytes, so the clamp in SetConfig and the Window built in SendMore follow.

The tests should pin down the following:
- A LIST with a gap in the numbers gives "1:20 3:30".
- An empty mailbox gives an empty list.
- One bad size line fails the whole LIST.
- UidlAll parses ids, and a duplicate id fails it.
- "-ERR [IN-USE]" after PASS leaves AuthenticationFailed with code InUse.
- A STAT answered "[SYS/TEMP]" carries that code on the reply and in LastResponseCode.
- Runs against a real mailutils server confirm the behaviour outside scripted transcripts.